The payload XOR mask 0x88 is written as a bare literal in the launcher's copy routine and the pack test's parser, while the packer and inspector use their own kPayloadMask. The launcher, packer, inspector and tests should all share one definition so they cannot drift apart.

Today copyBlocks in the launcher XORs each byte it reads with a literal 0x88 when `decode` is set, and its header comment says the same. The pack test's parse function also hard-codes 0x88 when it unmasks payloads. The packer's writePayloadRecord and the inspector's readBlock refer to a kPayloadMask, which is probably a local or pack-side constant. The encode side and the decode side therefore each keep their own copy of one format fact. If either copy changes, extraction silently produces garbage rather than failing.

I am putting the mask in the catalogue area, next to the other block-format definitions, as block::kPayloadMask in catalogue/PayloadRecord.h. The launcher and test include it, and the packer and inspector use it. The copyBlocks comment should name the constant instead of the number. The old unqualified kPayloadMask uses need a look so none is left shadowing the new one. A round-trip test should pack a file, then both parse it and extract it, and check the bytes come back identical.